Every tool window is built when the program starts, even though most sessions open only a few of them. The configuration, service mode, track, timetable, point event, engine event, time edit, communications, volume, multi-CV, Brakmor packet and accessory test windows should each be built only when the program first reaches it, starting in the same state it would have had at program start. Shutdown must still close whatever is showing as if closed by hand, must cope with windows that were never built, and must not build any window while tearing down. The communications window must still log all controller traffic.

Today CreateWindows builds the main window and then all twelve tool windows in a fixed order, each owned by MainForm except the communications window, which has no owner so that no modal window blocks it. The order matters because of the comment that a window's creation may rely only on those made before it: the configuration window's link is told to log its traffic to CommDiagForm right after the communications window exists. DestroyWindows closes every child of the main window plus the communications window through CloseForShutdown, newest first, unhooks the traffic log, deletes the communications window, deletes the main window and nulls all thirteen pointers.

The need is that this eager building costs startup work for windows that may never be opened, and every test that sets up windows pays for all twelve. Since each global is already reached through its name everywhere, the least disruptive route is to change what the name is rather than every call site: each global becomes a holder that builds its window on first use through a maker function given to it at CreateWindows time. The extern declarations in each window's header and the definitions in each source file change type accordingly; call sites that dereference the name probably keep working unchanged.

I would rather give the holders makers than keep a hand-ordered list, because the ordering rule no longer fits: the configuration window's maker reaches CommDiagForm to set the traffic log, and that use simply builds the communications window first. Traffic can only start once the link exists, so wiring the log when the configuration window is made loses no lines. Most windows need only "new Form(MainForm)", so one template covers ten of them; the configuration and communications windows get their own makers, the latter keeping the no-owner rule and its comment.

Shutdown has several edges. The list of shown windows comes from MainForm's children, which only includes windows actually made, but the communications window is not a child, so it is appended only if it exists, and that check must not itself build it. The traffic log is unhooked only if the configuration window exists, and the communications window is deleted through an accessor that returns the existing pointer or null without making one. Before that unhooking and the deletions, every maker is cleared so that anything reached while windows go down cannot build a fresh window into a half-torn program. After MainForm is deleted, each holder forgets its pointer, so a later CreateWindows starts clean and windows are again made fresh on demand. To clear and forget all twelve without repeating the list twice, I tie the globals into a tuple once and apply over it.

Tool windows still need to close before their owners. Made lazily, a tool window is created after the main window, and windows placed under another when shown should appear later among the children, so closing in reverse order still handles them first; I will note that in the comment.

Elsewhere the test fixture's destructor decides whether to call DestroyWindows by testing ComPortForm, which would now build the configuration window just to check; it should test MainForm instead. Tests should pin down that after CreateWindows no tool window exists, that first reaching the configuration window also makes the communications window and its traffic log receives lines, that DestroyWindows works with none, some or all windows made and builds none, and that a second CreateWindows after teardown yields windows in their starting state.